The value rules hard-code the number of output display slots as 5, one for each of types A to D and one for all types. The model declares its own slot count, and the two can drift apart. The rules should follow the model's limit so they always agree.

Today kOutputSlots in valueRules is the literal 5, and the comment explains it as A to D and then all types. The simulation's slot count is kAllAtoms + 1, where kAllAtoms equals kTypes, which is 4. So the two agree now, but only by coincidence. The simulation's limits are being moved out of the old data struct into a shared place that both the state and CSimulation draw on. The rules header can include that same source and take modelLimits::kSlots directly. I don't want to include CSimulation.h here, because that would pull the whole model into a rules header. CSimulationModes.h is already included for modeIndex, so adding the limits header is a small step of the same kind.

The value itself does not change, so anything that sizes arrays or checks switch indices against kOutputSlots behaves as before. Other places that still spell out 5 or 4 for slots probably need a look. A static_assert or a test should check that kOutputSlots equals CSimulation::kSlots, so that a future change to the number of types carries through.